The bench helper that makes a scratch ad folder on Windows includes windows.h. The core's own types clash with that header, so benches that pull in the helper and the core together cannot compile. The folder should still be a fresh, uniquely named temporary directory.

Today the Windows branch of the AdFolder constructor includes windows.h. It asks GetTempPathA for the temp directory and walks names "flb-bench-N" upward from GetCurrentProcessId. It makes each one with CreateDirectoryA and aborts on any error other than ERROR_ALREADY_EXISTS. The problem is the header itself: the core's types collide with it, and any bench that includes both breaks. So I drop windows.h. I take the temp directory from the TEMP environment variable and fall back to "." when it is unset. The starting number comes from _getpid in process.h, and the directory is made through the core's platform::MakeDirectory.

With no GetLastError, I tell "already taken" from a real failure by checking whether the name now exists with platform::Exists. If it does, I try the next number; if not, I abort. TEMP normally has no trailing backslash, but GetTempPathA's result did, so I add the separator myself. The path still ends in a backslash for callers. The profile bench probably needs the same treatment for its Win32 calls, so I'll check it. A test should confirm that two folders get distinct fresh paths and that a missing TEMP still works.